The peer messaging window still reaches the portal through its own relay helper. That helper hands back bare booleans and writes into the caller's peer entry. The login, help and message-history windows are moving to one data-access layer that reports each result with a common status, and this window should use it too. Behaviour must not change: looking up the target firm, relaying a message, and fetching relayed messages should show, record and mark text as they do now. That keeps every form's failure handling the same and removes one more direct path to the portal.

Today frmPeer talks to MessageRelay in three places. In Form_Activate, LoadTargetFirm takes the partner, the peer port and a reference to the Target entry in Messaging::PeerTable. It fills that entry in place and returns a bool. In sendRelayed, RelayMessage returns a bool that decides between the relayed path and the not-delivered path. In Timer3_Timer, FetchRelayed walks the relayed messages with a callback and returns a bool that decides whether showModeless runs. The relay marker appended to shown and recorded text also lives on MessageRelay. None of this matches how the neighbouring forms now get their data. Those forms call a gateway and get back a Gateway::Status, or a result that carries one, and test it with ok() or a boolean check.

I will move frmPeer onto the messaging gateway that frmXIXI already uses for its contacts. The alternative would be to keep MessageRelay and wrap its bools, but that leaves two ways to reach the same portal data. It also leaves the in-place write into the peer entry, which I want to get rid of. With the gateway, the target lookup returns a result: the check on the result says whether the read worked, and its value says whether a firm was found. Form_Activate then copies the found entry into the PeerTable slot itself. relay and fetchRelayed return a status, and I test it with ok(). RelayMark moves with them, so the text shown in the box and the text written by record stay identical. History matching in Timer3_Timer depends on that, because history_.count(row) compares the full content including the marker.

The target lookup has the subtle edge case. A read can succeed yet find no firm. In that case I leave target untouched, while the branch still runs as a successful read. The comparison of before against target.id then sees no change, and the open connection to the old partner is kept. The failed-read case skips the branch entirely, as a false return did before. Whether LoadTargetFirm returned true in the no-firm case is something I should confirm against its body. If it returned false, entering the branch on an empty success changes behaviour slightly, though only harmlessly, since the id cannot change.

The fetch callback body stays the same apart from the marker's new home. The seen hash still counts occurrences of the same sender, time and content, so duplicates are told apart. Rows already stored are skipped, and new ones are prepended to element 0 and recorded. showModeless now depends on the status being ok rather than on a bool. I expect the gateway's ok to mean the same as the old true return; that needs a check in the gateway.

Besides the calls, I change the includes: the messagerelay header goes and the gateway header comes in. I sort the include block the way the other forms now sort theirs, and I rewrap one long record call in TcpPeer_DataArrival. Once nothing else references MessageRelay, it can probably be retired, but I still need to search for other users first.

Tests should pin down four things. A target lookup that returns a firm with a new id, while element 0 is connected, must still trigger the guard for a changed partner. A successful lookup with no firm must leave the PeerTable entry unchanged. A failed relay must take the not-delivered path, and a successful one must append the same marker to both the box text and the recorded row. Finally, fetching twice must not duplicate already-recorded messages.